A client can queue a custom command that is longer than the serial port can transmit within the rig's time-out at its current baud rate and framing. That command times out, is sent again, and repeats without end, so every later command waits behind it. Such commands should be refused up front and logged, and the client should be told so over D-Bus.

Right now TRig::AddCustomCommand queues any non-empty code under the lock and posts a send. Nothing compares the length of the code with what the port can actually push out before timeout_ms_ runs out. An oversized command therefore can never finish, and going by the interface note it is re-sent for ever and blocks the queue. I want a check at the point of entry. I will work out how many characters fit in the time-out from port_'s BaudRate, DataBits, Parity and StopBits. Each character costs a start bit, the data bits, an optional parity bit, and 1, 1.5 or 2 stop bits. I count everything in half bits so the 1.5 case stays in integer arithmetic, and I use int64_t so the product of time-out, baud and two cannot overflow. The check is skipped when the time-out or the baud rate is not positive, and an empty code still counts as accepted.

A void method cannot report a refusal, so the method returns bool, and that ripples outward. TCustomRig and RigLink change their signatures, EngineRig forwards the result, the fake rig in the tests grows a switch to refuse, and TRigX::SendCustomCommand sends an invalid-argument error when it is called over D-Bus. The test pins the exact boundary. At 9600 baud with 8N1 framing and a 1000 ms time-out, 960 bytes is queued, while 961 bytes is refused with the log line and nothing queued.